The emergency rebuild from the console fails to reattach the database after it restarts the server service. After the stop/start cycle the form keeps its old connection, so the reconnect does not bring the database back. Because of this the two rebuild tests, including the one for the 2005 profile, are disabled. The rebuild should reattach cleanly and both tests should run again.

In TForm1::EmergencyRepair the service restart clicks SrvDurdurBtn, then SrvBaslatBtn, then calls ConnectServer. Stopping the server ends every link to it, but our side of MSCon still believes it is connected. The connects after the start probably reuse that dead link instead of opening a fresh one, so the reattach step never reaches the restarted server. I want to explicitly close our end with MSCon->SetConnected(false) between the stop and the start. I wrap it in try/catch(...) and ignore any exception, because closing a link the server has already dropped may throw, and that must not abort the repair. Doing it there, rather than inside ConnectServer, keeps the change limited to the restart path.

On the test side I drop the DISABLED_ prefix from DamagedDatabaseIsRebuiltAndAttachedAgain and from RebuildInThe2005ProfileEndsWithoutLosingTheDataFile. The first ends by checking that DataFile reads "consistent". The second checks that the kept copy, named DataFile plus RepairSuffix, still reports "2 damaged pages" and that no error boxes appeared. I also remove the leftover std::cout dump of the messages. The assertion already prints joined(m) when it fails, so the dump only adds noise.